Some data members in this code still use camelCase, such as the shutdown manager field of the Built struct. The rest of the codebase is moving to snake_case for members. The mixed styles make the code harder to read and grep. The field, and every place that reads it, should follow the snake_case convention. Behaviour must not change.

Built holds the pieces that Serve uses: cfg, metrics, reconciler, populator and a camelCase shutdownManager. Serve copies that pointer into the lambda it gives to the "shutdown-manager" labeled task. It also calls Shutdown() on it after RunNTimes when args.RunNTimes is non-empty. The lambda capture is already named shutdown_manager, so in one statement the same pointer has two spellings. That is the kind of mismatch the project-wide snake_case sweep removes. Other structs are getting the same treatment, for example the Parts fields like shutdown_ctrl and the Device and DeviceOptions members.

I'm renaming the field to shutdown_manager and updating both uses in Serve. I'm renaming rather than adding an accessor or alias, because a second name would keep the inconsistency alive. The field's type, the capture and the RunNTimes path stay as they are. Any code that builds a Built, probably the builder function in this file, also needs a look, in case it sets the field by name or through designated initializers. A clean compile is the main check, and the existing run-N-times tests should still pass.